Effect files that declare many top-level variables are slow to parse. Before each new parameter is accepted, the parser compares its name against every parameter declared so far, so the total cost grows with the square of the parameter count. Generated effects with very large parameter lists pay for this. The duplicate check should cost about the same for each declaration no matter how many came before. It must still reject a repeated name with the same message, "'name' is declared twice (first at line N)", where N points at the first declaration.

Right now, when the parser reads a variable name, it walks all of effect_.parameters and compares each name to the new one. If it finds a match, it fails and reports that entry's location.line. Parameters are added to effect_.parameters from three places: object/texture declarations, numeric declarations (which also emit a chunk), and a third path that emits a chunk ending in the name token followed by a synthesized ';'. Because of that linear scan, a file with n parameters does n²/2 string compares. That is the whole cost I want to remove.

I'll keep a std::unordered_map from name to the index in effect_.parameters. I'm storing an index rather than a pointer or a copy of the location because the vector reallocates as it grows, so pointers would dangle. With the index, the error message can still read the original entry's location.line. I could swap the vector for a map outright, but the parameter order in effect_ is probably relied on elsewhere, so the vector stays as the source of truth and the map is only a lookup aid. To keep the two from drifting apart, every push goes through one small helper that records the index first and then moves the parameter in. All three push sites have to use it. If one is missed, duplicates that involve that kind of declaration slip through silently. emplace keeps the first index if a name somehow repeats, which matches "first at line".

Tests should cover a duplicate across different declaration kinds, for example a texture followed later by a float with the same name. The error line should be the second declaration's line and the message should report line 1. Another test should cover a duplicate sampler that comes after an unrelated parameter, so "first at line 2" checks that the stored index is right and not simply zero.